The amortization engine test checks that the last row of a schedule equals the regular payment plus the balloon the Balloon command reports. Today it does not ask the Balloon command for that figure. It keeps its own copy of the month-by-month walk and formats the result itself. If the command's arithmetic, rounding or input handling changes, the test keeps passing against a stale copy, or fails for reasons that have nothing to do with the engine. The test should compare against exactly what the Balloon command writes for the same terms.

In the test, balloonOf repeats the Balloon command's loop in doubles. It rounds each month's interest to the cent with floor(x*100+0.5)/100 and subtracts payment minus interest from the balance. rowsAddUp then runs the raw double through loan::FormatAmount and std::stod before converting it to cents. That is a second implementation of the command, and nothing keeps the two in step. The comment even concedes the doubles "may lose" a cent. The fix is to have the test use the command's own solver rather than a mirror of it.

I will fill a loan::LoanFields the way the command's inputs would be filled. The payment count goes in as a string, principal and rate through NumberText, and the payment through FormatAmount. I then call loan::solveBalloon and read fields.balloon back with ReadNumber. That gives the exact text the command writes, so the FormatAmount/stod round trip goes away. Calling solveBalloon also sends the inputs through the same text formatting and validation the command uses, which is the point. A bare arithmetic helper would skip that. I include loan/balloon_solver.h for it.

The solver can refuse the terms, so balloonOf returns std::optional<double> and nullopt when the status is not ok. Rather than silently skipping the comparison, rowsAddUp asserts with QVERIFY that the balloon exists. Refused terms in the extra == 0 && paid == n branch would be a real failure. The one-cent tolerance stays, because the engine's last payment may still differ by rounding. The failure message prints the dereferenced balloon.